The administrator account ships with a delivered password that anyone at the counter can learn, and nothing asks anyone to change it. When the administrator logs in with that password, the desk should not open until it has been replaced with a different one. The delivered password must not be accepted as the new administrator password. At every administrator login, the administrator should be warned about any accounts still using it, and this should be noted in the audit trail.

Today `CLoginDlg::OnLogin` sets `g_isAdmin` as soon as `CheckLogin` reports `Success`. For the administrator it only checks `AuditChainProblem` and warns if the chain is broken, then calls `accept()`. The password typed is never looked at again. I want a gate before `accept()`. If the name is `AdministratorName` and the password equals `Schema::DeliveredPassword`, I warn with `DeliveredPasswordMustChange` and open `CPasswordDlg`. The dialog should be preset for the administrator, with the old password already filled in, so the only thing left to do is choose a new password. If the window closes without a change, I show `DeliveredPasswordKept` and return without accepting. The login dialog then stays up, and the administrator can try again.

The assignment to `g_isAdmin` has to move below this gate. Otherwise a refused login would leave the flag set. The change would also succeed if the new password were the delivered one again. So `ChangePassword` gets a `NewIsDelivered` outcome for the administrator, with its own message.

After the gate, `RecordDeliveredPasswords` lists every account whose hash still verifies against the delivered password. It writes an audit entry and returns the names, and I warn with them on every administrator login. Because this runs after the replacement, the administrator no longer appears in the list.

The tests need to cover three things. Retyping the delivered password is refused and the window stays open. Closing the window leaves the dialog unaccepted, `g_isAdmin` false, and the delivered password still valid. A real change lets the login through, with the operators' warning shown last. The existing administrator-login test now expects the warning that lists the operators.